The registry's object selection (clicking an object, its context menu, or a history entry) reaches into the main window for everything about the current object. That covers loading its form, renaming the second tab, decoding a stored packet into the form, and setting the link-check and state lines. So the selection cannot run without the window. The benchmark has to stub all of that, which means it never measures real form loading. The current object's form and its two status lines should be usable on their own, with selection and the benchmark working through that shared piece instead of through the main window.

Today the selection handlers talk to two ports. `services_.host`, a `RegistryHost`, provides `showLinkCheckLine` and `showStateLine`. `services_.forms`, an `ObjectFormDisplay`, provides `LoadObjectForm`, `hasObjectForm`, `setSecondTabCaption` and `showStoredPacket`. `GeneralForm` implements both ports. It writes the lines into `label10_` and `label17_`, forwards loading to its `formLoader_`, walks the form's controls for the page switch to rename its second tab, and calls `decoder_->ApplyStatePacket` on `objectView_->currentForm()`. So the current form is owned by the window, and the selection code only borrows it through an interface that exists purely to hide the window.

The cost of that shows in the benchmark's `QuietHost`. It stubs `LoadObjectForm` to do nothing and `hasObjectForm` to return false. As a result, `Time_TreeViewChange` returns immediately there, and selecting never loads or decodes anything. The measurement covers the store and the trees, but not the form work a real click does.

I want one object that owns the current form: loading it, finding the page switch for the tab caption, and holding the two status lines. The selection then uses it as `services_.current`. Decoding a stored packet belongs to the decoder, so the call becomes `services_.decoder->showStoredPacket(*services_.current, ...)`. The decoder works against whatever the current object holds, instead of the window passing its view's form. I could have kept `ObjectFormDisplay` and moved the implementation behind it. But the interface would then still mirror the window's old methods. A concrete owner is simpler, and the benchmark can use the real one.

The `hasObjectForm()` guard in `Time_TreeViewChange` becomes a null check on `services_.current->form()`, with the same meaning. A few edge cases need care. `ObjectTreeViewContextPopup` decodes a stored packet without loading a form first, so the decoder has to cope with no current form, as `ApplyStatePacket` was already handed a possibly null pointer; I still need to check that path. The tab-caption code throws `KvtError` when a page switch has fewer than two tabs and does nothing when there is no form, and that behaviour should move across as is. In `ObjectTreeViewChange`, the missing-file check still runs before any form is loaded, and it raises the operator notice. I am using the constant under the name `kFormFileNotFoundMessage`, so it has to be declared under that name wherever the notices live.

Several other places have to follow. `GeneralForm` loses the six registry methods, the `ObjectFormDisplay` base, `decoder_`, `formLoader_` and `valueListEditor1_`. Its two labels must be bound to the new owner's lines, probably through a small `bindObjectLines` step. `timers()` can no longer be an inline accessor over a `timers_` member. Whoever builds the registry services has to pass `current` and `decoder` in place of `forms`. This file stops needing `RegistryPorts.h` directly and needs the headers for the current object, form wiring and the packet decoder.

On the test side, the benchmark writes a real empty form to `bench.kof` by round-tripping a tiny text form through `WriteComponentStream`, and reports if it cannot. Its quiet console implements `ObjectFormHandlers` and `MainTimers` with no-ops, so the real current object and decoder can run. A test should pin down several behaviours. Selecting an object with an existing form loads it and sets both status lines with the object's name and times. A missing form file raises the notice and loads nothing. A history root reloads the object's form. A history packet entry is decoded into the current form, and a state line is set for entries whose image is not the fresh-history image.